A 3D label whose caption does not fit its client area overflows today. A long start number or a three-line name is drawn at full size and simply runs past the border or off the label, which looks broken on the TV scoreboard. I want such a caption to shrink until it fits. If it would still not fit at a reasonable size, it should be cut off cleanly with an ellipsis. The bevel's shadow or outline copies must stay visible. None of this should slow down painting.

Right now Paint lays out the caption in the label's own font and hands it to drawLayers with a TextBlock and a rect. Nothing checks whether the text fits inside the border. The fix has to know three things: the area available, the font size at which the text fits, and, failing that, how many lines to keep. Working this out in Paint would mean measuring on every repaint, and big labels are already expensive to draw. So I'll cache the result (m_fit, m_fitFont, m_fitBox) and recompute it in refit() whenever an input changes. The inputs are the caption, the word wrap, the accelerator flag, the bevel, the shadow size and direction, the border width and the border style. A new assignAndRefit wraps assign for those setters. The constructor calls refit too. Resizes and font changes will probably need the same call, and I still need to check that.

The area is the client size minus the border frames on each side. For text that does not wrap, I also subtract the largest horizontal layer offset on both sides, so that centred text keeps its shadow. For wrapped text I must not subtract it, because a wrap measured at a different width would break the lines in other places than where they are drawn. paintFlags() keeps the flags used for measuring identical to the flags used for drawing. drawLayers now takes the font explicitly, so it can draw in the shrunk font.

TextBlock needs a maxLines argument that elides the last kept line with an ellipsis. Tests should pin down several cases. Text that fits yields an empty fit, and so does an empty caption. The shrunk size is the largest one that fits, both for the digits of a number and for three lines of a name. Below half the size, the text is cut to a line count, and cut text ends in an ellipsis within the given width.